The test rig always reads the bundled data from the source tree, so no test can check how the game behaves when a picture such as the main menu or bar trough is missing or unreadable. Tests should be able to point the rig at another data folder. They also need a plain way to click a main-menu button where it is drawn, so start-up and menu behaviour can be driven through the window.

Today ShellRig's constructor takes only a ScreenBuilding and hard-wires SetDataFolder to GUSHERTON_SOURCE_DIR "/assets". A test that wants a missing mainmenu.png or bartrough.png has nothing to swap. I'll add a dataFolder parameter that defaults to an empty QString. An empty value keeps the source-tree assets, so every existing caller, including those that pass only a building, behaves as before. A separate setter called after construction would come too late, because the constructor builds services and possibly screens that read data straight away. For example, BarTrough loads its trough in its constructor.

Tests also need to press main-menu buttons. I'll add PressMainMenuButton(window, button) next to the other mouse helpers. It shows the menu through cmdShowMainMenu_Click on CurrentPlace when the menu is hidden. It then moves the pointer onto the button, presses and releases. The point is x 100, y 44*button+21, which I take to be the middle of each button's strip. Moving the pointer first matters if the menu highlights on hover. A test should pin down that a missing picture brings up a single message after the window is up and that the game goes on.